Picking a portion of a trimmed surface with a drawing chain goes wrong in several cases. When the surface has no outer trim loop, so its parameter rectangle bounds it, a chain drawn from side to side fails or gives the wrong portion instead of reaching the rectangle's sides. When the chain crosses a hole smaller than the gap tolerance for drawn loops, the hole's short sides are lost and the hole disappears from the picked part. A closed chain that starts inside the surface's region can quietly produce the wrong region. Each of these cases should either give the correct portion or fail cleanly.

Today ConstructSurfBndryPortionTrim builds a chain. For an open chain it adds the box sides that close the picked portion. On a trimmed surface it hands that chain to ConstructTrimmedSurfBndryPortionTrim. That function cuts the chain at every GetCrvIntrList crossing with the trim loops, and CreateSurfPortionWithTrim then walks one closed loop along the loops and the chain. The result always goes to ConstructTrimCurveList, which closes the loop using the user's gap tolerance. FindIfInOutSurfPortion decides which way to go at a crossing. It tests a nearby point, and if that point is within 1e-6 of the range of a box side, it tests from outside that side, using the point exactly where it is.

Without an outer loop there are three failures. First, the box sides I add to the chain lie along the rectangle's edges. Where a loop also runs along those edges (probably the box acting as the outer loop), every meeting is the end of a shared stretch, not a crossing. Treating those meetings as crossings breaks the walk. My fix is to skip intersecting any chain curve whose control points all lie on one side of the box, within 1e-9 of the range. Rational curves are excluded because their control points do not pin the curve down the same way. Second, a test point on a box side can fall on the polygon's own stretch of that side, just in or just out by round-off. So before testing from outside the side, I move the point into the box by 1e-4 of the range. The in-code comment puts this at far less than the 0.01 of the curve's range the point lies from the crossing, so it stays on the same side of the chain.

The small-hole case comes from closing the walked loop with the user's gap tolerance. A walked loop meets end to end wherever the walk cut it. Its short pieces, such as the sides of a tiny hole, belong to the loop and are not gaps to drop. So when the walk actually replaced the chain, I close the loop with ConstructTrimCurveListWithin at a tolerance of kWalkGapShare (1e-9) times ControlPointDiagonal of the surface, which covers only the round-off of the cuts. I detect that case by comparing the chain pointer before and after the call. If nothing crossed, the chain is probably left as it was, and the old ConstructTrimCurveList path with the user's tolerance still applies, which is right for a drawn loop.

A closed chain whose first point is not on a box side and lies inside the trim region leaves the region at its first crossing. The walk's direction is set for a chain that enters the region there, so the walk would close around the region outside the portion. I cannot take the other way around the chain's end, so CreateSurfPortionWithTrim returns -2 for this case, after checking with BoxSide and IsPointInTrim. A failure is better than a wrong portion. The header comment for ConstructSurfBndryPortionTrim needs to state this -2 case and the new closing tolerance. The comment for ConstructTrimmedSurfBndryPortionTrim needs to say that chain curves along a box side cross nothing.

An alternative would be to loosen the box-side tolerance or to nudge chains inward. That would distort portions that really reach the boundary, whereas skipping the coincident curves and shifting only the test point leaves the geometry unchanged.

The tests should reuse the chain-across-rectangle helper with the outer loop optional. With no outer loop, every sample across u from 0.02 to 0.98 should be inside on the picked side, for tiny and huge rectangles placed both at the origin and far from it. A second test should cover a hole below the drawn-loop gap tolerance, with and without an outer loop, and check that the hole stays out on the picked side.